The user-text tests visit each page and check that typed names, titles and notes show as typed. For pages where a teacher opens something, such as a record, a roster or a card, each test writes the whole interaction out inline as a lambda. The same interaction gets copied between tests: opening every card on class management and opening the first evaluation subject each appear twice. Each page also gets only one blob of actions. I want these interactions to be named, reusable steps that any test can list per page, and a page should be able to take several steps.

Today `visit` takes a `std::map<QString, std::function<void()>>`. For every path it navigates and asserts `reaches(path)`. If the map has an entry for the path, it runs that lambda. If not, it calls `expectShownAsTyped("the page", page())`. Each test builds its lambdas inline. The class-management one opens every card, checks the page, opens the roster dialog, checks it and closes it, all in one closure. The second test repeats the card-opening and evaluation-subject lambdas almost word for word. The helper `openEveryCard` also only clicks the headers, so every caller has to remember to check the page afterwards.

The root issue is that the steps have no names. The map allows only one value per key, so unrelated actions on one page get fused into a single closure. I'll turn each interaction into a member function of `UserTextTest`: `openEveryCard`, `openRoster`, `openBatchNotes`, `openFirstSubject`, `openFirstEntry`, `openFirstItem` and `lookAtTheSidebar`. Each one checks what it opened, so a step is complete by itself. `openEveryCard` now ends with its own `expectShownAsTyped("its cards", page())`. The tests then pass pointers to these member functions.

I could keep `std::function` and just hand it named lambdas. A pointer-to-member type (`Step = void (UserTextTest::*)()`) reads better at the call site, as `&UserTextTest::openRoster`, and forces the step to be a real method instead of ad-hoc code. Taking the address of a protected member from inside a `TEST_F` body would need access. The test body runs in a derived class, and naming a protected member through the base class there is not allowed, so I'll put the steps in a `public:` section and label them as the steps of a visit. The steps call `clickFirstRow`, which stays protected, and that is fine from inside member functions. The `clickFirst<W>` template had only one user, so I'll fold it into `openFirstItem` as an explicit wait-and-click on `SubmissionItemTile`.

To allow several steps per page I'll switch to `std::multimap` and iterate `equal_range(path)`. A multimap keeps insertion order among equal keys, so on class management the cards are still opened before the roster, as before. The page-level check still runs only when the path has no steps, via `contains`. For the dashboard the specialist test now checks the sidebar and not the page, which matches the old behaviour.

A step that fails fatally must stop the visit. A failed `ASSERT` inside a member function only returns from that function, so I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing row would lead to later clicks and checks running against the wrong screen. The dialog lambdas now capture `this` and call `topDialog()` directly, since the shared local `dialog` goes away.

What the tests have to cover stays the same. Every listed page reaches its path and shows typed texts. The class-management page checks both its opened cards and its roster, in that order. Attendance checks the batch-notes dialog and cancels it. Evaluation, work log and submission each check their first opened record. The specialist dashboard checks its right sidebar. Behaviour should match the old tests, except that a failing step now halts the visit cleanly instead of carrying on.